The holiday colour in the colour scheme, the public `CoulFérié` member of `SchemaCouleurs` along with its default, is the one colour identifier that uses accented characters. The other seven, such as `CoulWeekEnd` and `CoulGrille`, are plain ASCII. Non-ASCII identifiers are awkward to type, search for and diff, and they depend on the compiler and on file encoding. I want the holiday colour to have a plain ASCII name like its siblings, used the same way in every file that touches it, including the colour dialog's tests. The saved settings and the colours on screen must not change.

This test file checks the colour dialog `ArdemoCoul`. It reads the holiday colour through `SchemaCouleurs::CoulFérié` and `defaut::CoulFérié` in several places. One check confirms the holiday sample matches the scheme. A member-pointer table pairs each sample widget with its scheme field. Another check looks at the sample after "RestoreCoul" restores defaults. Others cover the sheet's `chkFerie` background after validation and the expected holiday colour in the Christmas 2027 case. Every other colour in the scheme already has an ASCII name, so this one stands out. It is also one of the identifiers in the tests that need extended-character support from the toolchain.

The root of it is the scheme header. It declares `defaut::CoulFérié` as a constexpr set to 16761087 and a struct member `CoulFérié` initialised from it. Everything else picks up the name from there: `SchemaCouleurs::slot`, `Ardemo::CalculDate`, `ArdemoCoul::AfficherCouleurs`, and the settings and rendering tests. I am renaming it to `CoulFerie` in the header and updating every user in the same step. I considered a macro or a reference alias that keeps the old spelling working. I am not using one, because that leaves two names for one field and keeps the accented identifier in the build, which is the thing I want gone.

The rename has to leave the file format and the visuals alone. The INI key comes from the `CleCouleur` table, a separate string array, so the name on disk does not depend on the C++ identifier. Slot 4 in `slot()` still returns the holiday field, so `CoulAvant[4]` and the order of `valeurs()` stay as they are. The default value and its comment stay the same. The test that compares the written INI with `IniDefauts` should therefore pass without edits.

Elsewhere the same pass moves some includes from `app/` to `commun/` headers, such as Nombres, Twips, FichierIni and EcritureAtomique. It also drops a few test cases, `estNombre` and `limiteALImage`, and rewrites the Easter test around `DimanchePaques` returning a `Date`. None of that touches this file. Here I only substitute the name. I also need to search the whole project for any remaining accented `CoulFérié`, in code or in comments, so that nothing still refers to the old spelling.

No new test is needed. The existing checks already tie the widget colours to the scheme field, so a mismatch left over anywhere would break the build or fail a comparison. The member-pointer table matters most. It proves `&SchemaCouleurs::CoulFerie` is a real `double` member that the dialog's `CFerie` sample edits and shows. The `RestoreCoul` check and the `chkFerie` palette check confirm that the default value 16761087 still reaches the dialog and the sheet after the rename.